Opening a settings file costs far more than it should. Every load parses the whole file into a full libxml2 document and keeps it, even though loading, the export and a save that changes nothing only need each `variable` element's id, value and line. Large settings files therefore use a lot of memory and time. I want these paths to read the file once, cheaply, and build the full document only when a value actually changes or a variable is added. The results must be identical: the same values, lines, error messages and written bytes.

Right now `ParseBytes` hands the bytes to `XmlDocument::Parse`, and `Reindex` then walks every node with `ForEachNode` to collect an `XmlNode` for each `variable` that has an id. It keeps parallel vectors of ids and at-root flags plus the `IdTable`. Every value is read back with `XmlNode::Text()` whenever it is needed, so `LoadedValues`, `ExportedValues`, `IdOfLargestValue` and `RootEntries` all go through libxml2 nodes. `RootEntries` even walks the root's children a second time. The whole DOM stays alive for the life of the object, and `Document()` exposes it to the writer.

My plan is to read the file with `XmlTree`'s streaming parse and a visitor. It records each variable's id and value into one text buffer with offsets, so I can drop the node handles. The visitor only sees an element when its end tag is read, which means a nested variable arrives before the one that contains it. I will record each element's `Order` and sort by it afterwards, skipping the sort when the orders are already in sequence. That keeps "first element in document order" correct. To keep memory flat, each child of the root is dropped once it has been read. The exception is a root that is itself a `variable`, because its value is the text of the whole document. Most values are a single ASCII text node, and I can append those as Latin-1 without building a temporary string. For this, `XmlTree::Parse` has to gain a `failedLine` argument so that `Parse` still reports the failing line.

I considered indexing node positions in `XmlTree` and keeping that tree. I am not doing that, because the writer needs libxml2's document to change values without touching the rest of the markup. So the libxml2 document becomes lazy. `BuildDocument` parses the kept bytes again the first time `SetValueOf` or `AddVariable` needs it. It then calls `IndexDocument`, which rebuilds the index from the real nodes, and those nodes go into `mNodes` from then on. Because the index is rebuilt at that point, `SetValueOf` must look up `FirstOf` again after building. It must not reuse the place it found before.

There are several edge cases in updating values. When the changed element contains nested variables, `SetText` frees them, so the index has to be rebuilt, as it is today. When the element sits inside another `variable`, the outer element's value changes too, which also calls for a full rebuild. Otherwise I only re-point that one entry. `SetValueAt` appends the id and the new value to the buffer. It copies the id first, because the view into `mText` can go stale as the buffer grows. The at-root flag holds only when the root is `xml` and the element's parent is the root. `IsEmpty` now depends on whether a root name was recorded. `Clear` resets `mChanged` as well as the rest of the index.

Outside this file, I have to remove `Document()`. The writer's `EnsureRoot` will use `IsEmpty`, `RootName` and a new `CreateRoot`, and `CreateRoot` must index the new document. The header comment should explain the streaming index. The `Load` comment should say the index is taken over, no longer the document.

For testing, a fuzz check should parse the same bytes both ways and require identical refusal messages. For well-formed input, `RootEntries` must match `/xml/variable[@id]` in id, text and line. `ExportedValues` must give each id the text of its first `//variable[@id]` element. The existing edit-session fuzzing should continue to cover writes that go through the lazily built document.